Translating many strings with LibreTranslate costs one HTTP request per string, because the engine only translates text by text. For a large document that is slow and puts load on the server. LibreTranslate accepts a list of texts in a single request, so the engine should use that to send strings in groups. It should still get a correct result for each string when a group request fails.

At present LibreTranslateEngine only has translate(), so any batch falls through to the base Engine::translateBatch. That probably sends the items one by one. The DeepL, Apertium and language-model engines are getting their own translateBatch built on translateInBatches, and I want LibreTranslate to match them. I first map both languages with libreTranslateCode. If either comes back empty, I defer to Engine::translateBatch so the behaviour stays what it is today. Otherwise sendBatch builds a POST to endpoint("translate") with libreTranslateBatchBody, carrying the api key. A transport failure (httpStatus 0) becomes an Unavailable failure whose message is prefixed "LibreTranslate: ". Any other answer goes to parseLibreTranslateBatch together with the count of texts, so a mismatched array length can be caught.

sendOne reuses translate(), which gives the shared helper its per-item fallback. I pass no exclusion predicate, because, unlike Apertium, every text can go in a list. I set BatchLimits at 50 items and 4000 units, which is more cautious than DeepL's 20000 because self-hosted servers may cap request size. Tests should check that one request carries several texts, that the answers map back to each item in order, that a wrong answer count falls back to per-item calls, and that unknown language codes bypass batching.